Today setup.exe exits with code 0 on several early aborts, such as a corrupt payload, a cancel request, or missing product code or version in the settings. A caller reading 0 cannot tell those apart from a real success. Every run that installs nothing because of a failure or a user refusal should report a nonzero code, and code 0 should mean only that there was nothing to install.

The ExitCode enum splits aborts by phase. ExitPackageAborted (1) covers failures and refusals during the package phase. ExitNormal (0) covers a normal end and also "the aborts before the package phase". So EndCorrupt, the CancelRequested check in KestEntry, and the missing ProductCode/ProductVersion case in ReadSettingsFile all end with 0. A caller sees success when nothing was installed, and the phase split is not something a caller cares about. I'll rename code 1 to ExitNotInstalled, meaning something failed or the user stopped the run, and narrow ExitNormal to "nothing was to be installed." Renaming instead of adding a new value makes every existing use be looked at again.

In this file, EndRuntime and the restart prompt in DecideRestart are renamed to the new code. Their value stays 1. The real behaviour change is in the other files: the corrupt, cancel and settings paths move from 0 to 1, and EndCorrupt's comment about code 0 must go. I still need to check whether any remaining ExitNormal call is now wrong. Tests should pin down that each of those three aborts exits with 1, and that declining the restart prompt still exits with 1.